The ledger crash table faults at every point of every road in both orders, and the simulation runs all twelve seeds. That makes CI slow. CI should run a fixed, rotating sample that still crashes at every point of the sends. A full run should stay available on demand through EQIR_LEDGER_TABLE=full, which scripts/ledger-table sets.

Today the table walks every declared point for each road and each injected fault (crash, refused commit, connections ended). SimulationSeeds hands back the whole SimulationSample when no seeds are asked for. Both run in CI, and the cost grows with points × roads × faults. I want one switch, read from the environment, that both the table and the simulation consult. So the header declares TableModeVariable and TableFull(), next to the other table variables, and TableSample(points, stride, offset, aimed). TableSample picks every stride-th point from an offset and also keeps any "aimed" points the caller must reach. That lets each road and fault rotate the offset so that, together, they still cover the points.

Edge cases matter here. A stride of 1 or less, or full mode, returns the whole list. A road with fewer points than the stride still needs one point sampled, so the step is clamped to the point count and the offset wraps. The coverage check on unreached points only holds in full mode. With a sample it should check only undeclared points. The simulation takes its first few seeds unless the table runs full.